The program's test file no longer builds. One test is missing its closing brace, so the next test ends up inside it. The piped-list check also calls the run helper in a way that no longer fits it. The suite needs to compile again so these regressions are guarded.

The test StandardOutputClosingEarlyLosesNoResults ends with the brace of its inner block but never closes its own body. The comment and the TEST macro for FoldersPipesAndAnEmptyLastLine therefore sit inside the earlier function, which cannot compile. The fix is to close that body right after the block that compares many.aln and many.sim. I must not touch those comparisons themselves.

In FoldersPipesAndAnEmptyLastLine, the piped run passes &list directly after the working folder. The run helper probably now expects an output-handling choice before the stdin pointer, so the old call no longer matches. The test compares piped.out with from_file.out and expects from_file.out to be non-empty, so the piped run's standard output must be captured. That means passing the collected option explicitly, not one that discards or forwards the output. I still need to check the helper's declaration and any other callers that need the same argument. Once both fixes are in, the test should confirm that reading the list from /dev/stdin produces the same non-empty output as reading it from two.lst.